Generating an NTRS report builds the whole XML document in memory first, with every instrument and every transaction in the libxml2 tree. Only when the report is complete is it serialised into the file. For a report with many transactions this holds the entire report in memory at once. The report should instead be written into its file while it is being built, so that memory use stays bounded however many transactions there are. The file must still come out byte for byte the same: the same declaration, UTF-8 text, two-space indentation, and lists in their order.

Today `NtrsDocument` owns the libxml2 tree. `writeTo(AtomicFile&)` serialises that tree into the file piece by piece at the very end. That keeps the serialised text out of memory, but not the tree itself. The callers add every instrument record to `Sifrant()` and every cancellation and transaction to their lists before anything is written. So the tree grows with the whole report.

I want the document bound to its `AtomicFile` from construction, with an output buffer that stays open. Callers settle each item once it is filled. `settle` serialises the item and unlinks it, so only unsettled items stay in the tree. `complete` tells the document that a list takes no more items. `finish` writes the rest and closes the root. Writing text by hand would risk drifting from libxml2's formatting. Instead, each item is written through libxml2's own node dumping at the indentation level it would have inside the whole tree. The test compares the result against a parse-and-resave of the written text.

The hard part is ordering. Items of a later list, such as TransactionReporting, can arrive before an earlier list is done, and cancellations and transactions interleave as the rows go by. An item whose list is the one being written, or any item when no list is being written, goes straight into the file. In the second case the earlier lists are written out whole first and then refuse further items. An item of a later list goes into a spill file beside the report and is copied in when that list's turn comes. Settling into a list that was already written out throws `std::logic_error`. The root's attributes have to be set before the first settle, because the start tag is written then. An empty code list must still appear as the first child, and optional lists that never got items must stay absent.

The callers in the report writer have to construct the `AtomicFile` before building the document and settle each record. They also need to call `complete` on the code list and `finish` before closing the file. Tests should check that the text is identical to a whole-tree save, including interleaved cancellations and transactions. They should also check that no spill files remain in the folder afterwards and that a late item in a written-out list throws.